Saving the MQTT settings fails silently today. If MQTT.ini cannot be written, for instance because a folder has that name, the user gets no sign of it. Reading and writing also bypass the project's usual file handling. A failed save should show on the status line, and the chosen settings should still take effect for this session. Reading should go through the same file handling the rest of the program uses.

Today the publish code owns the file I/O for MQTT.ini. LoadMqttSettingsFile opens the path with an ifstream and parses [MQTT] key lines. SaveMqttSettingsFile truncates the file with an ofstream and returns whether the flush succeeded. The window never checks that result, so a save that cannot happen just vanishes. I want the publish code to deal only in text: MqttSettingsText builds the ini body, and MqttSettingsFromText parses a string_view through an istringstream with the same line handling as before. The window then uses storage's ReadWholeFile, with a size cap, and ReplaceFile, which gives an error string. On failure it shows SettingsNotSavedText(error), which probably still needs a look, and applies the settings anyway. If the file is missing or unreadable at startup, nothing is applied, so nothing is published.

The unit tests should cover a round trip through the text. They should also cover hand-written input with CR LF endings, unknown keys, missing keys and a line without '='. Empty text should give the defaults. A window test should put a folder where MQTT.ini goes, then check the status message and that the new topic prefix is in use. The existing window test reads the file back through the new parser.